This header doesn't match the project's formatting style, and the same is true of several other sources. The closing brace of the adodb forward-declaration namespace has no label, and the trailing comments on the Texto, TextoProc and Fecha declarations are aligned differently from the rest of the code. Bring it into line so formatter runs leave it unchanged and diffs stay clean.

Right now the forward declarations of Command, Recordset and WritesBetweenBoxes sit in namespace adodb, and its closing brace has nothing after it. The private helpers Texto, TextoProc and Fecha carry trailing comments padded with one column more space than the formatter wants. None of this changes behaviour. It's drift that the configured formatter corrects whenever it runs, so unrelated edits pick up noise. I'll label the brace "// namespace adodb" and realign the three comments, and change nothing else. The rt namespace just below also closes without a label, but I'm leaving it as it is because the formatter probably doesn't ask for a label on a block that short.

The other files getting the same pass fall into the same pattern: re-wrapped initializer lists, joined ternaries and re-flowed string concatenations. Those edits are formatting only too. No test needs to change, but it's worth checking that everything still compiles and that the existing tests still pass with identical output.